The zarvo-neon command-line tool can list an effect's parameters and render it over an image, but it cannot show the custom header strip the effect draws at the top of the Effect Controls panel. The only way to check that drawing today is to open After Effects. I want a `header` subcommand that writes the strip to a PNG. It should let me pick the panel width and the panel's background colour, so I can see the header on different panel themes and sizes without the host application.

Right now main registers subcommands such as about, params and render. Each one gets the module option, and each dispatches to a run function once parsed. runRender loads the module, builds an aehost::EffectHost over it and sends commands. Nothing sends a PF_Cmd_EVENT draw to the module. The header the effect paints in the Effect Controls panel only ever runs inside After Effects, and I cannot look at it or regression-check it from the tool.

The effect draws through Drawbot, so I need a Drawbot surface the headless host can hand over. I'll use an aehost::DrawbotHost built from host.suites() at the chosen width and a fixed strip height of 50. Its context for PF_Window_EFFECT goes into a PF_EventExtra with e_type PF_Event_DRAW, area PF_EA_CONTROL, index 1 and current_frame covering the whole strip. That is how the panel asks for the draw, and going through host.send keeps the module's normal event path in use. I'll make sure DrawbotHost provides setBackground, context and writePng. I'll also check it draws over a filled background. I could fake the draw by calling into the module's drawing code directly, but that would skip the dispatch I actually want to cover.

The background is given as #RRGGBB and parsed with sscanf. A trailing %c catches extra characters, and a return count other than 3 is rejected. The length check of exactly 7 stops short or padded input. Bad input exits with code 2 and a message, matching a usage error. The panel colour in PF_App_Color is 16 bits per channel, so each 8-bit value is multiplied by 257 to map 0xFF to 0xFFFF exactly. Width is limited by CLI::Range(200, 4000). The default of 200 sits at the lower bound, and that is probably about the narrowest panel that makes sense. The output path is required.

If the event returns an error, I report the error code and return 1. A PNG write failure also returns 1. The dispatch in main gains a header->parsed() branch, and any exceptions fall into the existing catch. I need to include <cstdio> for sscanf.

Tests should cover these cases:
- a header run produces a 200×50 PNG by default, and a wider one when --width is given;
- corner pixels outside the effect's drawing match the chosen background;
- a malformed colour such as "#12345", "202020" or "#2020201" exits with 2;
- a width below 200 is rejected by the parser.